The black/white conversion dialog has its own copy of the "Übernehmen"/"Abbrechen" handling: commit or revert the previewed image, tell the main window to repaint, then close. It also sets up its own tool-window look. The other image-edit dialogs need the same behaviour. This should live in one shared place so that every such dialog commits, cancels (including with Escape) and looks the same.

Today TFBW is a plain QDialog. In its constructor it sets its object name and gives itself Qt::Tool, CustomizeWindowHint and WindowTitleHint, which makes a captioned window with no title-bar buttons. BStoreClick emits bwWarningChanged with the negation of AcceptImageEdit(job_) and then accepts. BRestoreClick just calls reject(). The reject override calls CancelImageEdit(job_), emits pictureChanged and falls through to QDialog::reject, so Escape also reverts the preview. None of this is specific to thresholding; only GaugeBar1Change and FormShow are. I want TFBW to derive from a shared image-edit dialog base and hand it job.working and job.accepted rather than the whole Job, so that other tools can reuse it without depending on Job. The window setup moves into a small helper that takes the dialog and its object name, and showEvent chains to the new base.

Once the local slots are gone, several things need a look. The button connections in the constructor must now point at whatever the base exposes. The bwWarningChanged signal must still be emitted on store, either by the base or by whoever now handles it; otherwise the warning indicator silently stops updating. Escape must still route through the base's reject so that the working picture reverts and pictureChanged fires. A test should pin down four things: the object name and window flags are unchanged; cancelling, whether by button or Escape, restores working from accepted and emits pictureChanged; storing commits the preview; and the black/white warning still arrives.